Two GMSL test fixtures each carry their own copy of the code that lists registers changed on the serializer and deserializer of a link. The copies should become one shared helper, so the "des " marking and the link choice cannot drift apart between tests.

Today each fixture's Changed() calls ChangedRegisters on hardware->ser against FoundSerializerRegisters(). It then calls it on hardware->des against FoundDeserializerRegisters and prefixes each deserializer entry with "des ". One fixture passes link 0 and the other passes its own link member. The code is otherwise the same, and it already uses only shared test-support pieces: ChangedRegisters, the Found…Registers functions and LinkHardware. So the natural place for it is the shared header, next to ChangedRegisters.

I'll add one inline function there that takes the LinkHardware and a link index. It keeps the current order, serializer entries first and then deserializer entries with the "des " prefix. Each fixture's Changed() becomes a one-line call that passes 0 or link. Taking the link as a parameter rather than fixing it at 0 is what lets both callers share the function. Behaviour doesn't change, so the existing tests that compare Changed() output should pass unchanged and pin it down. I should still check whether other fixtures hold the same copy.